Shop and item-bag list files do not all use the same column layout, but the tool reads every file in the one fixed layout that goes with its kind. A file in another layout is misread by `entries`, `normalize`, `check` and `grid`, and nothing says which layout was used. The tool should work out the layout from the file itself and let the user force one with `--layout NAME`. An unknown name should be refused with the known names listed. `entries` and `check` should print the layout used to stderr. Separately, `decode` should mark excellent vault items as "Excellent" in their names.

Today `readListBytes` gives me the file's bytes and an `editMode`, which I take to be shop or item bag, told from the file name. Everything downstream takes that `editMode`. `openList` passes it to `readListFile`, `runEntries` to `forEachListLine`, and `runNormalize` to `writeListStream`. So the edit mode is the only thing that decides how a line is split into columns. A file of a given kind whose columns differ from the one hardcoded shape cannot be read correctly, and the user has no way to see or override what was assumed.

I want a layout object in place of the bare edit mode. It should carry its name, its column names, whether it is sectioned, its own `editMode`, and the naming rule its items use. The readers and writers then take a `const FileLayout&`. I need one rule for choosing it. If `--layout` is given, I look the name up with `layoutByName`. Otherwise I call `detectLayout(list.bytes, list.editMode)`, which detects from the content but is still steered by the kind from the file name. I keep the lookup in one place, `chosenLayout`, so every command rejects an unknown name the same way, with a `UsageError` that lists `layoutNames()`. A small `listLayout` helper picks forced over detected. `openList` gains an optional `forced` argument defaulting to null, so existing callers still compile and get the detected layout.

One consequence needs care. `OpenedList.editMode` should now come from the chosen layout, not from the file name. A forced layout is meant to win completely. `runGrid` checks `list.editMode != kShopDocument`, so forcing a bag layout onto a shop-named file will make `grid` refuse it as an item-bag file. That is consistent: the user said to read the file as a bag. I also store a pointer to the layout in `OpenedList`, so `check` and `grid` can pass it on to `checkListFile`, `layOutShop`, `gridMap`, and the naming rule in `entryDisplayName`.

For visibility, `layoutNote` builds "FILE: layout NAME (COLUMNS)" and adds ", in sections" when the layout is sectioned. `entries` prints it once before streaming, and `check` prints it per file before that file's findings. Both go to stderr, so stdout, including `check --json`, stays parseable. `normalize` does not print the note, because its stdout may be the file itself. The command table gains `--layout` taking a value for `entries`, `normalize`, `check` and `grid`.

`decode` builds its name by hand with the shop naming rule and never looks at the excellent flags. I'll move that into `vaultItemName`, which treats the item as excellent if any of its excellent flags is set. It caps the level at 12 as before and uses a vault naming rule that prefixes "Excellent " in that case. The parameter of `composeDisplayName` is really a naming rule now, not an edit mode, so I'll rename it to say so. The existing bag behaviour of turning luck into an "Excellent " prefix stays as it was.

For tests, the stream and whole-file paths must agree in every built-in layout, not just edit modes 0 and 1. The test should loop over `builtInLayouts()` and compare each source line's `place` as well as its offsets. I'll add random pieces that look like section headers and closing "end" lines, plus a full eight-column row, so sectioned layouts get exercised. The unknown-layout error, the forced override of detection, and the "Excellent" prefix for vault names each deserve a direct test too.